Removing many job records from one state, such as when a large batch of jobs is purged, is slow on spinning disks. Deletion follows directory listing order, which jumps around the file system's tables. Bulk removal should be much quicker, closer to what rm achieves.

Today the only way to enumerate a state's jobs is list_state, and a caller that deletes many records probably unlinks them in whatever order that gives. That order has nothing to do with where the inodes sit on disk. When thousands of files go, each unlink seeks to a different part of the inode table, and on a rotating disk that dominates the cost. rm gets its speed by sorting on d_ino before removing, so walking inodes in ascending order is the known remedy.

I'll add a sibling listing, leaving list_state alone for ordinary callers. It opens the state directory through state_fd with openat on ".", so it gets its own descriptor for fdopendir. If fdopendir fails it closes that descriptor and returns an empty list. It reads each entry's d_ino along with the name, keeps the same filter (no dotfiles, must end in kRecordEnding), and strips the ending. It sorts the (inode, id) pairs, so ties fall back to the id, and returns just the ids. Some file systems report d_ino loosely, but the order only affects speed, never correctness. The bulk-removal callers still need switching to use this listing. A test should check that it returns the same set of ids as list_state, in ascending inode order, and returns empty for a missing directory.